When a Ctrl-band marks observations for Save extraction, they are drawn red only until the next full repaint. After All or a window resize, the phase view goes back to white. The marked observations should stay red on every paint, so the plot always shows what Save extraction will write.

In DrawPhaseView the colour of each point depends only on the recent-observation rule. A point is kRed when FullRange is set, RecentMark is 'r' and its JD lies within 0.5 of JDHigh. Every other point is white. Nothing reads Marks here, so the red from the band probably lasts only until the next full repaint. I want the colour to be red when the point is recent or when SelMade is set and observation i is marked.

The test for "marked" is already written out twice, in WriteMarkedObservations and ObservationsOfState. Each copy guards against Marks being shorter than the set, which can happen after a load that added observations. Rather than add a third copy, I am moving it into a Marked(s, i) helper next to AnalysisState and using it in all three places. That keeps the save path and the drawing in agreement. The test should mark with a Ctrl-band, call Paint(), and check that the marked point's pixels are red and an unmarked point's are not.